This file of calc texts no longer matches what the project's code formatter produces, so every formatting check flags it. Any edit to it also drags in unrelated whitespace noise, which makes real changes hard to review. I want the file brought into line with the formatter's current output. The German, English and French help strings, the resource table and program behaviour must stay exactly as they are. Afterwards, running the formatter on the file should leave it untouched, so that later diffs show only real content changes.

The file sets up the calc module's resource strings. It builds the three long help texts, HELP_DE, HELP_EN and HELP_FR, as macros that join many string literals, each line but the last ending in a backslash. It also fills a cHeadTexts table of TLanguageRes entries that map each resource to its English, German and French text. Nothing here is wrong at runtime. The trouble is layout. The trailing backslashes in each macro sit in a column the formatter no longer picks. There is an extra blank line between the include and the namespace. The cHeadTexts initializers are one per line, but the formatter wants to pack the short ones two to a line.

I'm not going to edit the alignment by hand. I'll run the project's formatter, probably clang-format, over the file and take its output unchanged. The goal is that a second run makes no change, and hand-tuned columns would drift again. The formatter places each macro's backslash column from the longest line in that macro, such as the "Großbuchstaben" line in HELP_DE and "The capital letters" in HELP_EN, and pads everything else to match. Lines with umlauts or accents end up looking one or two columns short in an editor. That is because the width is counted in bytes and those characters take more than one byte in UTF-8. It looks odd, but it is the formatter's output, and changing it by hand would just get reverted on the next run.

There are two other options. One is to fence the macros with formatter-off comments so they keep their current layout. The other is to rewrite the help texts as raw string literals with no continuation lines at all. Both change how the file is written just to avoid whitespace churn. The second also changes how the literals are built, and with it the risk of altering the text. A pure reformat is the smallest step that still fixes the check.

What needs care is that only whitespace outside the literals changes. Every quoted piece, including the embedded "\n" sequences and the spaces inside quotes like "  +  -  *  /\n", must stay byte-identical. Each backslash must remain the last character on its line, with no trailing spaces after it, or the macro breaks. The French text is the most fragile because it has the most multi-byte characters, so I'll compare it closely. In cHeadTexts, putting two entries on one line changes neither their order nor their content. rsProductWord, rsVersionPrefix, rsModul, rsSensor and rsUnit stay in the same sequence with the same strings. The table keeps its trailing comma and the closing brace stays where it is.

No other file has to change for this. Other sources may still be out of line with the formatter, and that is worth checking separately, but it is not part of this task. The file's encoding must stay as it is so the accented text survives.

To check it, I'll run the formatter in dry-run or check mode on the file and expect no complaints, then run it again and expect no changes. The built translation unit should produce the same string data, so the help dialog and the head-text table show the same text in all three languages as before. Any existing test that compares rsHelpText or the language table contents should pass without changes.